Typing in a large HTML document feels sluggish. The background recolouring keeps starting between keystrokes, and every caret move searches a wide stretch of text for the matching tag. Keystrokes should come first, yet a distant matching tag should still be marked once the caret rests.

Right now every edit, every layout that changes a paragraph's end state, and every paint that leaves a cascade or a guessed start state restarts m_slices with a zero interval. So a Slice runs as soon as the event loop is idle, which is often between two keys typed quickly. ShowMatchingTag also runs on each cursorPositionChanged and looks kNearReach characters, 32 KiB, each way. Both cost time during typing. My plan is to note when the last edit happened and have all those callers go through one scheduler. It starts the timer for whatever is left of a typing pause. Slice itself checks again and reschedules if a key arrived after it was planned. Giving the timer a plain fixed interval would not be enough, because that check is still needed.

For tags, I shrink the near reach to 4 KiB on each move. If that fails, a single-shot timer retries out to pane::kTagMatchReach. Every match first stops any pending far search, so an old one cannot mark a tag the caret has already left. Tests should cover a near partner, a partner about 100 000 characters away that is found eventually, and a partner twice the reach away that is never marked even after waiting.